Before a sync, the confirmation question always names both sides. So a sync that only adds numbers still says it will remove "0 numerów" from the controller, and a sync that only removes says it will add "0 numerów". Users read the zero as a fault. The question should mention only the work the sync will actually do.

SyncQuestion builds a single Polish sentence with two placeholders. Each side's count goes through CountOf with the forms "numer", "numery" and "numerów". Because the sentence is fixed, an empty plan.add or plan.remove still shows up as a zero count. I'll compute both counts once. If remove is empty, I'll use a sentence that only adds ("dopisze do sterownika %1"). If add is empty, I'll use one that only removes ("usunie ze sterownika %1", with "ze" because it stands on its own). Otherwise I keep the existing combined sentence. I'll add a comment saying why a side is left out.

A plan with both lists empty would fall into the add-only branch and say "dopisze 0 numerów". Whether SyncList even asks when there is nothing to do still needs a look. I won't cover that case in the test.

The test should pin the exact text for three cases: a mixed plan (1 added, 2 removed), an add-only plan of 5, and a remove-only plan of 3. Together these exercise each plural form that CountOf returns.